The telemetry recorder tests are more elaborate than they need to be. The fixture builds the recorder lazily behind an accessor, and the scenarios are split into many small cases that each repeat the same setup and re-establish state that a neighbouring case has just produced. The midnight rollover and the resume-on-start behaviour in particular restate what the events and switch cases already set up. I want the suite condensed into fewer, longer scenarios with a plainer fixture, keeping every behaviour currently checked, so the tests are quicker to read and cheaper to run.

Today the fixture fills in the snapshot's brightness and display ID in its constructor, and hands out the recorder through recorder(). That accessor builds a ManualTimer on first use, keeps a raw pointer to it in timer, and moves ownership into a TelemetryRecorder writing to dir / "telemetry". The laziness exists for one case. ResumesOnlyWhenLeftOnAndResumingIsNotASwitch calls startIfEnabled, then sets the persisted flag in defaults by hand, then builds a second recorder to see it resume. The other cases only pay for the indirection on every call.

There are five cases, and several of them rebuild a state that another case has just reached. The midnight case ticks 30 and then 40 seconds to cross into the 15th. The events case already advances 6 + 0.5 + 9 + 10.5 = 26 seconds from the 23:59:00 start, so 44 more seconds land on the same 00:00:10. I can fold midnight into the events case. By then the 14th's file holds the four rows the events case checks, and the 15th should get a tick row and then the 0.7 brightness row. The check that events are ignored while not recording then moves to the end, against the 15th's file, which stays at two rows.

The resume case folds the same way. Its first half, starting while the switch is off, becomes the opening of the switch case: startIfEnabled, recordEvent, no active timer, no rows. Its second half goes at the end, because the switch case finishes with recording switched on. The persisted flag is then already true, so I don't have to set it. A fresh recorder on the same clock and directory calling startIfEnabled should add one session_start row, making six, and should leave changes at five (true, false, true, false, true). That last count shows resuming is not reported as a switch.

With that gone, nothing needs the recorder built after the test body runs, so it can be a plain member. Declaration order matters. dir, clock, defaults, snapshot, changes and source all have to come before it, and the timer pointer has to be set up just before it. So I'll allocate the ManualTimer with new into timer and wrap the same pointer in a unique_ptr for the recorder. The comment will say the recorder owns it. Members are destroyed in reverse order, so the recorder and its timer go before anything it refers to, and timer is never deleted through the raw pointer. The snapshot setup becomes an immediately invoked lambda in its member initializer, and the constructor goes away. Every recorder() call becomes recorder.

I rejected keeping the accessor and only merging the cases. The accessor would remain indirection that no test needs. I also rejected rearranging the fixture so defaults can be primed before construction. Reaching the "left on" state through the recorder's own toggles is the realistic path, and it also exercises persistence.

The merged cases have to pin down the same things as before. Rows are written only on change, and an event resets the tick comparison. Rows after midnight go to the 2025-03-15 file, the 14th is not touched further, and no new session starts. Events while off write nothing. Starting while left off does nothing, and the setting persists across toggles. A second session appends to the same day, and resuming writes a session_start without notifying a change. I'll rename the two longer cases so their names say what each now covers.